The idle main menu skips redrawing while nothing changes. When the window is uncovered, or is shown again after losing focus or being minimised, the menu can stay blank or garbled until a key is pressed. After such an event the screen should be repainted at once.

PollEvent returns at most one key or quit event per call. Everything else, including SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, falls through and is dropped, so the loop never stalls on pointer or window noise. That worked while every frame was drawn. Now a screen like the idle main menu leaves its last picture standing, and after an expose nothing tells it to draw again, so the window keeps whatever the system left there. I will keep dropping these events without spending a frame on them. I will only set a flag when an expose or activation event is seen. I add a mExposed member, which the header must also declare. TakeExposed reports the flag once and clears it, so the screen code can ask for it and force a draw on that frame.

I treat SDL_ACTIVEEVENT as exposure too. Some systems probably send no expose on restore, and an extra redraw costs little. Skipping the event instead of returning keeps keys from being held back. The menu's frame logic still needs a look, so that it calls TakeExposed and clears mSkipRender. A test should push an SDL_VIDEOEXPOSE while the menu is idle and check that the next frame is drawn.